Today the start window offers no way to reach a scenario saved in a file: the user must pick a language and a preset and then rebuild the setup by hand. I want to open a scenario straight from the start window, by right-clicking for an "open" entry and a list of recently used scenario files, or by dropping a scenario file onto the window. The menu should read in the user's language, and before a language is picked it should use the one last used. Returning users can then resume earlier work in one step.

The start form, TForm1, offers among other things the language radio buttons, a preset list for each vehicle class, and BitBtn1Click. BitBtn1Click clears the selected row of each preset list, scrolls it to the top, hides it, and then emits calculationWanted. The form has no menu, no context menu and does not accept drops, so a scenario file cannot be opened from it. The calculation form is gaining open, save and recent entries in its graph menu. The start window should offer the same opening without knowing how files are read.

I keep all file handling in the shared ScenarioFiles singleton. That includes reading, error boxes, the recent list and the last folder. The form only asks it for an open action and a recent menu. The start window has no menu bar, so I use a custom context menu that pops up at the click position. For dropping, dragEnterEvent and dropEvent pass straight to ScenarioFiles::acceptsDrag and dropped. The drop runs inside torv::guarded, as the other handlers do. No save action goes here, and setTexts gets nullptr for it, because the start form has nothing of its own to save.

Language is the subtle part. The menu can open before the user has chosen a language, and then st.Sprache is not yet valid. The module falls back to a remembered language, or English if none is remembered. For that to work, RadioSprachClick must store the choice with ScenarioFiles::rememberLanguage. I set the texts once at construction. I set them again on aboutToShow, because the language may change between building the menu and opening it.

I am moving the cleanup of the preset lists out of BitBtn1Click into leavePresetChoice. Opening a scenario from the start form probably needs to leave the preset choice the same way before the calculation form takes over. BitBtn1Click then calls that function and still emits calculationWanted. Where it gets called on a successful open (likely when ScenarioFiles emits opened, wired in connectForms or similar) still needs a look. The command-line path in main opens a file after Form1 is shown, and it should behave the same way.

Edge cases: a failed read shows an error box and returns false without loading, so the start form must stay as it is. Drags that carry no file should be refused. The recent menu may be empty. Tests should pin down several things. The context menu holds the open action and the recent submenu. Before any choice, its texts use the remembered language, or English. Choosing a language stores it. A dropped scenario opens, while an unreadable one leaves the start form unchanged. BitBtn1Click still hides and resets every preset list and emits calculationWanted.